When the PC/SC service dies in the middle of a status-change wait, pcsc-lite can answer with a security violation (a reset connection). The reader watcher takes this as "no plug-and-play" and stops watching for good. It should treat this as a lost service, release the context and keep retrying.

Today `Step` ends the watch on `kECancelled`. It hands over to `Lost()` only for a fixed allow-list in `ServiceGone`: no service, service stopped, invalid handle, comm error and internal error. Every other answer falls through to "no plug-and-play support", so the list stays as it is and the watch ends. A dying pcsc-lite can also answer with 0x8010006A, which has no constant yet, so I add `kWSecurityViolation`. Adding it to the allow-list would only fix this one case. Any other odd answer would still stop the watcher quietly. So I flip the check: a short list of answers that really mean no notification reader (`kEUnknownReader`, `kEInvalidParameter`, `kEInvalidValue`) ends the watch, and everything else is a lost context. The edge case is that an unexpected error now causes retries instead of giving up. That seems the better failure mode.

In the existing table test I add the security violation as a case that goes on. I also check `releasedContexts`: it should be 1 only for that case, and 0 for the cancel, unknown-reader and timeout cases.